There is no way to find running velmarq9 instances on the network from the command line. Users and tests want a `velmarq9 discover` verb, with optional `--broadcast ADDR` and `--port N`. It should print what it finds and exit, without starting an instance or touching the database.

Right now main() handles one verb, `afd`, ahead of everything else. It checks args.first() and returns runAfd(args) before ProcessInfo::init, the service-mode check, the instance guard or any database decision. Discovery belongs in the same early spot. It is a one-shot query, so it must not take the instance lock, must not collide with a running service, and must not prompt about clearing the database. Putting it later would tie it to the instance logic for no reason.

I'll add a second early check for "discover" and hand off to q9::app::runDiscoverVerb from a new app/discoververb.h. I'll pass it the args plus QTextStreams on stdout and stderr, rather than having it write to the console itself, so a test can give it string-backed streams and check the output and return code. The header comment should list the new usage. A test should confirm that `discover` exits without creating a lock or socket in the runtime directory. It should also check how a bad `--port` value is reported on the error stream.